The high-score run is spread across the main window and the generation controller. Pause, continue and stop, the list filter, restoring from history, the "补喜用神" sort and the add-to-favourites signal are each wired by hand in the main window or routed through the controller. That makes the run hard to reason about and hard to test without the whole window. I want the high-score run to own its own lifecycle, list, filtering and restore. The page should show it, and the main window should only hand over the naming inputs. The generation tests should then check the run's own state directly.

Today the generation tests reach the high-score run through `w.generationController()`. They read `runState()` against `GenerationController::RunState`, take the model from `resultListPage()->model()`, and call `beginRestore()` and `finishRestore(found)` by hand to simulate a restore. That matches how the main window drives the run. The filter button's click handler builds the list `FilterWindow` itself. It checks `list_filter_->busy()` and calls `generation_->beginListFilter()` or `beginRestore()`. The window owns a `ListFilterWorker` and forwards its progress and finished signals back into the controller, and its loading signal to the status bar. `buildHighScorePage` also places the favourable-sort button and does the sorting inline. The run's state is split between the controller, the worker and the window, and the test can only exercise restore by calling the begin and finish halves itself.

I'm pulling this into a `HighScoreRunService` owned by the main window. It is constructed with a callback that returns `namingInputs()`, so it never depends on the window's widgets. The service exposes `state()`, `model()`, `runBusy()`, `filter`, `restore` and `setHintEnabled`. `HighScorePage` takes the service in its constructor and owns the result list, the favourable button and the `listFilterRequested` signal. I could have made the controller bigger, but it also serves the classic page. Keeping the high-score state machine separate lets a test drive it alone. The main window then only opens the `FilterWindow` and connects `filterRequested` and `restoreRequested` to the service. Add-to-favourites comes from `ResultListPage::addFavouriteRequested` instead of the controller.

The restore edge case changes meaning. Before, the test injected `found` synchronously. Now `restore()` returns whether it started and runs on the worker, so the test must `QVERIFY(run->restore())`. It then waits with `QTRY_COMPARE` until the state is `Finished`, and checks the row count equals `found.rows.size()` before checking best-first order. The store file was deleted just before, and the test still reads it afterwards, so restore presumably rewrites the store from the restored list. That has to keep holding. The pause case also has to hold through the service. A changed hour on continue must leave the state `Idle`, with an empty model and the "在『高分模式』运行过程中" prompt shown.

Other call sites follow. The main window test emits the favourite signal on the `ResultListPage` found by `findChild`. The layout test reads `HighScoreRunService::State::Paused`. The hint test calls `setHintEnabled(true)` on the service. The sort-header lookup now goes through `w.findChild<HighScorePage*>()->resultList()->view()`, because the service holds only the model. `enrolAnchors` uses `high_score_page_->favourableButton()`. The window drops its `list_filter_` member and the includes for the list filter worker, favourable elements and result list page. The controller's leftover high-score API probably needs a look so nothing dangles. The status-bar updates for "载入历史记录.." now have to come from the service somehow. That needs checking.

In this file I'll point the header comment at a separate test for the service alone, include `high_score_page.h`, and switch every controller access to the service. The tests should pin down three things. A paused run stopped by a changed query returns to `Idle` with an empty model. A restore finishes asynchronously with all stored rows, sorted best first, and with the store written back. The hint toggle still produces its message.